Two places copy a stored file's bytes: the store that writes items into the library, and the deal export. Each has its own private copy loop, and the two have already drifted apart. The store clones extents with FICLONE and reports whether a failure came from the destination side. The export does neither and has its own write loop. I want one shared copy routine that both use, so they behave the same way. A fix to one should then reach the other. The routine should count the bytes it copied and report read-side and write-side failures apart.

In the store's file, copyBytes first tries ioctl FICLONE. On success it sets the copied count to the caller's expected st_size without checking anything else. If the clone fails it falls back to copy_file_range in large chunks. If that fails before any byte is copied with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it drops to plain read and write through a 1 MiB buffer. It returns a bool, leaves errno for the caller, and sets *onWrite for errors like ENOSPC or EDQUOT. The export code repeats the copy_file_range and read/write part with its own writeAll, but never clones and returns an errno or -1. Keeping two copies is the problem.

I will move the loop into FileAccess as CopyFileContents(src, dst, copied, onWrite) and move WriteAll beside it. The new routine returns 0 or an errno instead of a bool plus errno. That fits the export's style and avoids relying on errno surviving later calls. The callers change with it. The store calls it with a qint64 count and sets ok from err == 0. The export compares the count against st_size itself and keeps its -1 mismatch result. The linux/fs.h, memory and sys/ioctl.h includes leave the store file, which now only needs the shared header.

I want to take the clone step, which the export does not do today, without carrying over the trust in an expected size. The shared routine gets no size argument. FICLONE clones the whole file no matter where src's offset stands, so it is safe only when the source is read from its start. The routine therefore does the clone only when fstat succeeds and lseek(src, 0, SEEK_CUR) returns 0, and it takes the copied count from its own fstat. For a pipe, lseek fails, so the clone is skipped. copy_file_range will then probably refuse, and the read/write path takes over. *onWrite stays true for any write failure in that path, as before.

A test should cover a regular file of several megabytes with an odd tail, large enough to span more than one 1 MiB buffer. It should also cover a pipe that holds less than its buffer, so the writer never blocks. In both cases the copy must match byte for byte, *copied must equal the length, and the return must be 0.